The lanes benchmark always runs every row: each workload, in float and in double, under every instruction set. When I am looking at one combination, for example a single workload in float under one ISA, I still wait for all the rest. I want a command-line option that takes a piece of text and runs only the rows whose "workload/real/set" name contains it. With no option given, everything runs as it does today.

Today `row` is called once per workload, Real type and `Isa`. Each call selects the ISA through `select_isa_for_testing`, runs the scalar outcome and then the lane variants, and returns whether every member's bits agreed. `main` parses --members, --xend, --repeat and --verify-only into `Options`, and nothing there narrows the set of rows. The cheapest place to filter is the top of `row`, which already has everything it needs. It can build a key from the workload name, "float" or "double" chosen by `sizeof(Real)`, and `rkv::ode::isa_name(isa)`, joined with slashes. If `Options::only` is not a substring of that key, it returns true right away, before any ISA switch or run. I prefer this to filtering in `main` over separate lists of workloads, types and ISAs, because one substring on one key already covers "lorenz", "float", "avx2" or a full triple.

Returning true matters, because the result is read as "bits agreed", so a skipped row must not count as a failure. An empty `only` matches every key, since `find("")` returns 0, so the default behaviour stays the same. The parser reads the flag like the others, only when a value follows it. The usage comment should describe the new flag. A quick check is to run with a filter that matches nothing and confirm the exit status still reports success, and to run with a float-only filter and confirm no double rows print.